The bug-report test uses a hard-coded "Access violation at address 00000000" message, so it never checks the runtime's real fault text. It should use that text and confirm the reported fault address matches the trace's first frame and the listing's marked instruction. Also, plain abort() goes unreported and should produce a run-time error report.

Today FaultText sits in the anonymous namespace of the last-chance handler file. It builds "Access violation at address X in module 'M'. Write/Read of address Y" plus texts for the other common codes. The probe cannot reach it, so it fakes a message, and the test can only compare fixed text. I'm moving FaultText out of the anonymous namespace and declaring it in the header. The probe can then use it and needs no second copy of the wording. The test can pull the eight-digit address out of the message and compare it, lowercased, with the first trace line and with the line marked ">" in the disassembly.

I'm also adding a SIGABRT handler, LastChanceAbort. It reports a "Runtime error" through HandleException and then closes the application. That creates an edge case: LastChanceTerminate already reports and then calls std::abort. It has to reset SIGABRT to SIG_DFL first, or the same failure gets reported twice. I'm keeping previousAbort so removal can restore the old handler. The header comment should now list stack overflow and abort as well.